Format, Minify and Clear replace the input pane's whole text in a way that Ctrl+Z cannot take back, so one wrong click loses the text the user was working on. Each of them should be a single undo step of the input pane, with Redo going forward again. Ctrl+Z should work from anywhere in the window, not only while the pane has focus. The window title should also show when the input text has been changed. Separately, a pane whose JSON is too long to colour silently loses its colouring today. A visible notice should explain why.

In `TMemo`, the only way to put a whole new text into the editor is `SetPreparedText`, which calls `FEditor->setPlainText`. Qt's `setPlainText` throws away the document's undo history, so any action that goes through it cannot be undone. Format, Minify and Clear need a different path. `SetPreparedText` also detaches the highlighter first when the text will not be coloured: either colouring is off (`!FColouring`) or the text is longer than `kHighlightChars`. That block belongs in a helper, `DetachHighlightingFor`, so the new path can reuse it.

The new entry point is `ReplaceText`. I considered calling `setPlainText` and then `setModified(true)`, but that still loses the history. Instead I open a `QTextCursor` on the document and select the whole document. Inside `beginEditBlock` / `endEditBlock` I remove the selection and insert the prepared text, so the removal and insertion undo as one step. Afterwards I move the cursor to the start and call `ensureCursorVisible`, as `SetText` leaves things, since `insertText` leaves the cursor at the end. I call `ClearMark` first and `UpdateHighlighting` last, as the set path does.

There are a few edge cases. Formatting an already formatted text yields the same string. I skip the edit when `prepared.Text == Text()`, so it neither pushes an empty undo step nor marks the document modified. A large text, where `FLarge` or `prepared.Large` is true, lives in `FLargeView` rather than the editor, so it cannot join the editor's undo. That case falls back to `SetPreparedText` followed by `SetModified(true)`, so the title mark is still right. A long text is inserted with colouring detached, for the same reason as before.

For the title, I forward the document's `modificationChanged` as a `ModificationChanged` signal and add `IsModified` / `SetModified`. The window can then connect it to `setWindowModified`. For the notice, a `ReportColouring` step compares `IsColouringOffForSize()` with a cached `FColouringOffForSize`. It emits `ColouringOffForSizeChanged` only when the value flips. It runs at the end of `SetPreparedText` and inside `UpdateHighlighting`, so both setting and typing keep it current. The header needs the two signals, the cached bool and the new methods. The main window needs a status-bar label, Undo and Redo actions wired to `Memo1`'s editor, and Format, Minify and Clear switched over to `ReplaceText`. That last switch still needs doing, and the title has to be set with a `[*]` placeholder.

A test should run Minify, then Format, then Clear with focus on a button. It should check that Ctrl+Z twice steps back through the formatted and minified texts, and that Redo steps forward. Undoing further inside the editor should reach the initial text with no undo left and the window unmodified. A second test should set a single line longer than `kHighlightChars`. It should check that highlighting is off and that the notice appears with the right pane wording. The wording should follow when the output pane also goes over the limit, and again when the input pane drops back under it.